The comment on RinforzoNonConfermabile still cites FasceSenzaStrati. That predicate is going away, and its test is being folded into MotivoFasceSenzaStrati. The comment also speaks only of wraps, while continuous sheets of a product without plies are refused too. It needs to name the right function and describe both cases.

FasceSenzaStrati is being removed. Its condition moves inline into MotivoFasceSenzaStrati: a product, no plies, a thickness, and either continuous sheets or a width and a spacing. For sheets the function returns kTestoFogliSenzaStrati, otherwise kTestoFasceSenzaStrati. The declaration of RinforzoNonConfermabile documents its reasons with a pointer to each helper. One of those pointers is now dangling, and the wording "wraps of a product without plies" leaves out sheets, even though the loader's text for sheets exists. The loader's header comment carries the same stale reference, so it needs the same fix.

I'm only rewording the comment and re-wrapping it to the usual width. The other reasons and the "" when it can be confirmed stay as they are. The function's signature doesn't change, so no behaviour changes in this file. I should still check that the body of RinforzoNonConfermabile no longer calls the removed predicate. The existing tests already cover the refusal of both wraps and sheets, so a comment change doesn't need a new test.